The login throttle also counts failures per user name. Anyone who keeps failing with a given name, from any address, delays that user's own logins, even from the user's usual address. Logins should be throttled only by the address they come from.

Today `TFailureThrottle` keeps two tables, `addresses_` and `names_`. `BeforeAttempt(address, name)` looks up a throttled record in each. It refuses the attempt if either record's `nextTurn` is still ahead, and otherwise moves `nextTurn` on each record found. `Failed` counts into both tables, and `Succeeded(name)` erases the name's record after a good login. The name side is the trouble: the name is whatever the client types, so failures for it can come from many addresses, and the real user then gets refused too. I drop the name table entirely instead of keeping it and merely not refusing on it. Half-kept state would only confuse, and the address record already covers repeated tries from one place. `BeforeAttempt` then inlines the old `Throttled` lookup for addresses, and `Failed` takes over `Count`'s body, including the `MaxRecords` pruning. `Succeeded` goes away because only the name record was ever cleared on success.

Beyond the call sites in `DoLogin`, the header has to lose `names_`, `Throttled`, `Count` and `Succeeded`, and the comment on `LoginThrottle` should mention addresses only. Any other callers of the two-argument forms still need a look. A test should show that failures with one name from one address no longer refuse that name from another address. It should also check that an address is still refused after `FreeFailures` failures until its turn comes, and that a refused attempt is not counted again.